Merged PDFs lose or damage page content whenever a content stream uses a filter other than plain /FlateDecode. Streams using ASCIIHex, ASCII85, LZW or RunLength, chains of filters, abbreviated names such as /Fl or /AHx, and PNG predictors are copied as undecoded bytes, so the merged page shows garbage. Streams that truly cannot be decoded here, such as DCT or JBIG2, should keep their filters and parameters so they still work. A page's own /Contents also has to be told apart from one inside an annotation or a string, and may name an array object. Comments in copied object texts must not corrupt the output either.

Today decoded_stream does one check. It looks for the name FlateDecode anywhere between the stream dictionary's start and its end, and inflates if it finds it. Otherwise it returns the raw bytes. So /Fl is not recognised, and the existing test even records that object 4 with /Filter /Fl comes back raw from the file. ASCIIHex, ASCII85, LZW and RunLength are never applied, and any /DecodeParms predictor is ignored. The old predictor case passed only because nothing looked at /Predictor 12. A page built from such streams therefore merges as unreadable bytes.

I want one decoder that walks the whole /Filter chain in order, accepting both full and abbreviated names. It should pair each filter with its entry in /DecodeParms, whether that is a single dictionary or an array with null placeholders. It needs to handle LZW EarlyChange and PNG predictors after Flate or LZW. decoded_stream then becomes a thin wrapper over that chain decoder, so every caller gets the same behaviour. I am not adding more special cases to the name search, because a chain such as [/A85 /FlateDecode] needs each step fed the output of the one before it. A search for names cannot express that.

Some filters will never be decoded here, DCT and JBIG2 among them. For those I keep the stream exactly as stored and also return its /Filter and /DecodeParms text, so the merged content dictionary can repeat them. A decoded stream gets only /Length. If an unknown filter follows a known one, I still keep the whole chain raw rather than half-decoding it. When the stream is one part of a /Contents array, joining raw image bytes with text makes no sense, so that part contributes nothing.

Finding /Contents needs care. The lookup probably takes the first textual match today, which can be an inline annotation's /Contents, a nested /AA entry, or text inside a literal string. I need a key search that steps over comments, literal strings with escapes and nesting, hex strings and nested dictionaries, and only matches at the outer level. Separately, /Contents may reference an object whose body is itself an array of references. I resolve that one level only. A nested array object, a number or a dictionary yields nothing, and the member can sit inside an object stream.

When the merged output copies object-stream member texts, a comment such as "% 4 0 obj" can be read back as an object header and replace object 4. I drop comments but keep the line break that ends them, and leave any % inside strings, literal or hex, untouched.

The tests should pin down each filter and each abbreviation. They should cover two-filter chains, including RunLength feeding AHx, plus a predictor given directly and through a parameters array with a null entry, and LZW with and without early change. The DecodedStream expectations change: /Fl now decodes out of the buffer, and the predictor case uses /Predictor 1. For kept streams, the filter and parameter text should be checked exactly, along with the written content object. For comment stripping, both the written bytes and a reload that still finds the page content and the Helvetica font in object 5 are worth checking. Because these tests write many temporary files, the test helper should remove its temporary folder when the program exits.